When the test suite runs as root, the tests that drop to an unprivileged user through runAsUnprivileged break if the build tree is out of that user's reach, for example a checkout in root's home with mode 0700. The child inherits a working folder it cannot enter, and it cannot start helper programs such as the test peer that live in the build folder. Those tests then fail with confusing errors. The unprivileged child should start from a folder it can use, should be able to run a program the test needs, and should skip with a clear reason when a path is still out of its reach.

Today, when we are root, runAsUnprivileged forks, drops its groups with setgroups, switches to nogroup and nobody (65534) with setresgid and setresuid, and then runs the body. It never changes directory, so the child stays in whatever working folder the test has, which is usually the build tree. If that tree sits under a 0700 home, the child cannot even stat ".". Any program it tries to exec from the build folder, such as the peer in ElevatedFileOperationsTest, is also unreachable. I think the fix has three parts. First, chdir to "/" before dropping privileges, and exit with 125 if that fails. Second, add a way to ask why a path is unreachable. Third, add a way to copy a program somewhere nobody can reach.

I could just chmod the build folders. That changes the user's checkout, though, and goes wrong on nested homes, so copying into the test's sandbox is better. copyForUnprivileged creates a "programs" folder below the given folder, chmods it 0755, copies the program over any existing copy, and chmods the copy 0755. It returns an empty string on any failure. One caveat: the given folder and its parents must themselves be enterable, which is why a test should check the copy afterwards.

For the diagnosis, I don't want to reimplement permission logic with mode bits, groups and ACLs. I'd rather run access() inside runAsUnprivileged. whyUnprivilegedCannotReach builds every ancestor from the root down plus the file itself. The child returns the 1-based index of the first folder without X_OK, or the step count if the file lacks R_OK (or X_OK when run is true), or 0 if everything passes. Exit codes only go up to 255, so I refuse paths deeper than 200 steps. Any result below 0 or above the step count is reported as "could not check". When we are not root it returns "" at once, and a missing path reports "does not exist".

Tests should pin down each message. One case is a 0700 folder on the way. Another is a file the user may not run once that folder is 0755. A third is a missing path. The copy should then check out as reachable, and should actually exec from inside the child while "." stays readable. The elevated-operations test switches to the copied peer and skips with the reason when the copy still can't be reached.